When the program writes its recovery file, nothing makes sure that only the user can read it. A parts list can be confidential. If the data folder or an older recovery file is open to everyone, the new content inherits that. If a FIFO stands where the recovery file goes, writing to it could hold up closing the program. If a link stands there, the write could land somewhere else.

What is wanted is this. The recovery file is the user's alone, and so is its folder, whatever was there before. A FIFO or a link in its place is left exactly as it is, and the write reports that it did not happen.

`WriteRecoveryFile(table, file)` returns a bool, and the recovery file lives under the user's data folder in `PlixSoft/Tallovar`. The existing `RecoveryFile.LivesInTheUsersDataFolder` test only checks where the file goes. Nothing pins down the mode of the file or of its folder, or what happens when something other than a regular file already holds the name. I still need to look at how the write opens and creates things today. Probably it creates the folder and file with the default umask, and it follows whatever is at the path. That would leave a 0644 file in a 0755 folder, block on a FIFO, and write through a link.

The fix in the writer has to hold in four starting states. These are: nothing there yet; folder and file both already open to all; a FIFO at the file's name; and a link at the file's name pointing at a sibling. For the first two, the write succeeds. The file ends up 0600 and the folder 0700, including when they existed before with wider bits, so fixing the mode only on creation is not enough. For the last two, the write returns false and leaves the entry alone. It must not replace the FIFO or link with a regular file, and it must not touch the link's target.

Opening without following links and without blocking, then refusing anything that is not a regular file, seems the natural shape. It matches how the saver already opens its hidden files with `O_NOFOLLOW | O_NONBLOCK`. I prefer this to removing and recreating whatever is there. The requirement is to leave a foreign entry as it is, not to clean it up.

I'll cover this with a parameterized test over a small table of cases. Each case has a name, a setup function taking folder and file, and whether a write is expected. The setup works inside a `TempFolder`:
- creating directories and chmodding the folder 0755 and the file 0644;
- calling `mkfifo` with 0644, asserted;
- writing `elsewhere.tab` and symlinking `Recovery.tab` to it by relative name.

The test writes a one-data-row `CellTable` with "R1" in it and compares the return value with the expectation. Then it uses `lstat`, so a link is seen as a link.

On success, the content must be exactly "R1\r\n", the file mode 0600, and the folder mode 0700. I mask with 07777 so stray setgid or sticky bits would also fail. On refusal, the entry must not be a regular file. The folder listing must be just "Recovery.tab", or "Recovery.tab elsewhere.tab" for the link case, so no leftover temporary file slips in. For a link, the target must still read "elsewhere\r\n".

The test needs `sys/stat.h`, `<filesystem>` and `<functional>`, plus the CellTable header and the test support files header for `WriteBytes`, `Content`, `Listing` and `TempFolder`. The case names double as test name suffixes through the instantiation's name generator. A FIFO case that hangs would show as a stuck test rather than a failure. That is acceptable, and it is exactly what the non-blocking open is meant to rule out.